The packvault executable tests only run where a POSIX shell and its tools exist. They build shell command lines with cd, env, timeout, printf pipes, grep loops, pgrep and kill. The archive test also needs 7z and python3-dbfread, and reads an stty dump from a file. On other platforms the tests cannot run at all, and quoting makes them fragile everywhere. I want the same tests to start programs directly, with no shell, so they run on every platform the project builds on. They should still check the usage failure, the log, every way the main loop ends, and the end-to-end archive run.

Today every packvault invocation in this file is a shell string. The Install fixture's Command wraps packvault in a subshell that changes into work, sets PACKVAULT_DEBUG_FILE, ZRLOGFILEDIR and LC_ALL, and runs under timeout with a 30-second KILL. The ESC tests feed keys with printf through a pipe. The signal test backgrounds the pipeline, polls the log with grep, finds the process with pgrep -f on its command line, signals it with kill and waits. The archive test uses WaitExit and an stty.txt file, then extracts members with 7z and compares them against python3-dbfread's reading of the plant tables. All of this is tied to a Unix shell and a set of installed tools.

The helper header is moving to a process runner: pvtest::Run with standard input and a timeout, a Child/Process with an Id and Wait, e2e::RunOk and e2e::Tool. So I rewrite this file on top of it. Packvault becomes a method that puts Exe() first in the argument list and runs it inside the work directory through InWork, with the keys as input and 30000 ms as the limit. It strips carriage returns with WithoutCr, so the expected "\n" texts hold whatever line ending the platform writes. The environment that the subshell used to set now comes from two ScopedEnv members, which packvault inherits. I do not carry LC_ALL over. I should check that nothing in the output depends on the locale.

The tests regroup by how packvault is started rather than by topic. The usage failure and the two ESC-from-standard-input cases ("/d", and "/Esc" among three arguments) all run to their end on given input, so they share one test. The signal case needs a live process, so it gets its own test. It writes a keys file holding ESC and starts packvault on it with "/ESC". It waits until the log exists and contains "ESC disabled", because the stop handlers are installed before that line. Then it sends the signal by pid from in.Process().Id(), not by matching the command line. Before each of the two signals I remove the log and call ClearRun, so the wait cannot see the previous run's line. I still send the signal through the kill program via RunOk. That needs a look on platforms without it.

In the terminal test, the exit is now detected from "exit code " on the console. The code and the stty settings after the run are read from the console text, with "\nexit code 0\n" required. The 7z-plus-python member check goes away. The members' records are already checked by PvarchiveTest through an independent reader, and by E2eRecoveryTest through the engine. I keep the member list, read with pvtest::ZipMembers and the project code. The disk-usage block shrinks to asserting that $MOPROCENT is no longer "-1". EciObjectsTest pins the values, and the percentage range and $MOFULL/$MOGB checks duplicated it here.

Plantsim now returns an assertion result, so the archive test asserts it with ASSERT_TRUE and gets the output in the failure, with no plantsim.txt read. The file drops its Shell helper and the Interval table. The header comment changes to say "ESC from standard input" instead of "through a pipe", and it points to where the member records are checked. The recovery and copier tests change the same way in their own files.

The tests should still pin down the following. The usage run gives exit code 1, the version line and the FAILURE and Exit App lines, with the prefixed ERROR line in the log. Keys followed by ESC end the run with exit 0 and the orderly end, and never print "ESC disabled". Under "/ESC", both SIGTERM and SIGINT give exit 0 with "ESC disabled" and the orderly end. On the terminal, an arrow key does not end the run, ESC does, and line mode comes back.